The "who's off" heading row in the calendar window is a hard-coded string of rota names and spacing. A rota that gets added to, or changed in, the built-in rota definitions never appears in that heading. Build the heading from the rota definitions so the columns always match the rotas actually listed.

Right now whosOffBox builds its HeadingRow from one fixed literal listing CG 6-2, MM 6-2, 4-2, 5-3, 3-3 and 5-2-5-3 with hand-tuned spaces. The boxes themselves are added in a loop over txtWhosOff, and each one takes its label from whosOffRotas.at(i).whosOffHeading(). So the boxes follow the data while the heading text does not. A made-up rota such as the Two and Two case in the tests gets a box but no heading. I want the heading string built by walking BuiltInRotas::Definitions(). For each row I append whosOff.lead followed by whosOff.heading, and I skip rows whose heading is empty, because those rotas have no who's-off column.

The alignment spaces have to live in the data now, so the whosOff struct probably needs a new lead field that holds each rota's leading padding. Every definition needs a lead value that reproduces today's spacing, and that still needs a look. The test fixture for twoTwo must also supply the third field, a lead of three spaces. A test should check that the generated heading contains each defined rota's heading in definition order, including an extra rota added through BuiltInRotas::Replacement. It should also check that rotas with an empty heading leave no text behind.